Every editor in the app shares the one edit state that the application root owns. Two editors open at once, such as the link editor and the edit-archive sheet, overwrite each other's bookmark and entries. A closed editor also leaves stale form state behind. Each editor should have its own edit state that goes away when the editor closes. Marking a bookmark read should still update the unread list.

Right now OverallAppState builds one EditState in its constructor next to the other sub-states, installs the mark-as-read and toggle-unread callbacks on it, and hands it out through editState(). Views and tests all reach for that single instance. So each editor's bookmark and entries live in shared state, and closing a sheet can only clear the form, not discard it. I'll replace the accessor with a factory that builds a fresh EditState owned by a caller-given parent and installs the same callbacks. It also connects the new state to a broadcast of read/unread marks so open editors follow changes made elsewhere. When a saved link comes back read and is still listed as unread, it is removed from the unread list. Dropping the shared member means every caller has to change.

In this link-editor test fixture, I create the edit state from the app with the app as parent, keep the pointer, and build the LinkEditView from it. state() then dereferences that pointer instead of the removed accessor. The archive-sheet test should confirm, through a QPointer, that the sheet's own edit state is destroyed when the sheet closes.